Every press with a buffered tool, and every pixel-tool press that is not the finger, clears the whole canvas-sized stroke buffer to transparent before anything is drawn. On a large canvas that clear costs more than most strokes, so short strokes feel slow to start. The layer backup is already taken only in the bands a stroke reaches. The stroke buffer should likewise be cleared only where the stroke actually goes. Every pixel the stroke reads or commits must still read as transparent, and the output must stay byte-for-byte identical.

Today `Stroke::begin` calls `target.strokeBuffer->fill(kTransparent)` for the Buffered route, and `beginPixel` does the same for any route but Finger. That touches every row of the buffer at the press. The backup avoids the same cost through a `BandCopy` that copies a band the first time a commit rect reaches it. So the tools for lazy work by bands already exist. They only copy from a source, though. They cannot fill with a value.

I plan to give `BandCopy` a fill mode that writes a pixel value into a band instead of memcpy'ing from a source. The document gets a second instance next to `backupBands`, and `StrokeTarget` carries it as an optional pointer, so callers that leave it null keep the whole clear. The hard part is knowing which bands to clear before they are written. `Stroke` doesn't know a dab's extent before the engine stamps it, so preparing from `move` would mean guessing. I'll give `BrushEngine` a lazy-fill pointer instead. Its dab code prepares the rect it is about to touch, and only when the image being stamped is the fill's target. The Direct route paints the layer, so its dabs then don't clear buffer bands for nothing.

The engine isn't the only reader of the buffer. `commit` reads the buffer over its rect, so it has to prepare those bands as well as the backup ones. `removeCorner` samples `getPixel` at a single point to record `lastPriorAlpha_`, so it must prepare that one-pixel rect first. If it doesn't, it reads stale data. A small `clearBuffer` helper keeps both press paths the same. It starts the banded fill and hands it to the engine when that works, and otherwise falls back to the full fill.

Lifetime matters. At `end` I finish the bands and unset the engine's pointer. A `Stroke` that is destroyed without `end` must not leave the engine holding a pointer into a stroke that has gone away, so the destructor also unsets it. I'll delete copying so two strokes can't both own that state. Finger strokes never start the fill, so the engine pointer stays null for them.

Tests should pin two things. First, a stroke across one band must clear only the bands it reaches, and the counts must follow the backup's in the existing band test. A masked stroke that forces the whole backup must still leave the buffer cleared in just its band. Second, the golden-image bench should pre-fill the buffer with a non-transparent junk value before each stroke, so any read of a band not yet cleared shows up as a mismatch. A press-to-release benchmark comparing whole and banded clears will show whether the gain is real.